When a destination is opened for a replacement, the reason for a refusal is carried as two separate facts: a raw errno and a separate "not a regular file" flag. Begin then has to turn these back into an outcome, and each platform does the same translation in its own way. This bookkeeping is duplicated, and the two facts can disagree. The destination should carry its refusal as a single outcome that Begin passes through unchanged. The reported causes and error numbers must stay the same: a FIFO, device or folder is still refused as not regular, and the system's own refusals still come through with their errno.

Today OpenDestination fills a Destination with a descriptor, an `error` int, a `not_regular` bool and `made`. Begin checks `not_regular` first and refuses with kNotRegular. Otherwise it refuses with Unwritable(error) when error is nonzero. So the mapping from "what happened" to an Outcome lives in Begin, while the knowledge of what happened lives in OpenDestination. The Windows Existing struct repeats the same pair of fields and the same two-branch refusal. The fix is to give Destination a single `Outcome status` and have OpenDestination set kNotRegular or Unwritable(errno) where it learns the fact. Begin then only asks `status.done()` and refuses with the status as it is. I could keep the errno and add a helper to convert it. But that leaves two fields that can contradict each other, and every reader would still have to know that `not_regular` takes priority. A single Outcome removes that ordering.

Some cases must still succeed, and done() has to stay true for them. A missing path with no link is a new file, so it returns with a default Outcome. A dangling link whose open succeeds sets `made` and stays kDone. A failed open there takes Unwritable(errno). The tail after HoldExisting is the subtle case: previously error was set only when the descriptor was negative and errno was not ENOENT. That is now an explicit `if`, so an ENOENT race still means "new file" and gives no refusal. I have to be sure errno is read before anything else can touch it. On Windows the same shape holds: a link that leads nowhere keeps kDone. The sharing-violation check now tests `status.done()` where it used to test `error == 0`.

Tests should show that a folder destination still refuses with the not-regular cause. A permission or other system refusal should still carry its errno under kDestinationUnwritable. A dangling symlink should still be made and reported ready, and a plain new path should still give kReady with a done status.